A launcher today carries exactly one target directory spec and a fixed version string. Every new build unpacks into its own directory, and old builds are never cleaned up, so they pile up on disk. I want to give a launcher an application name, several target specs to try in order (`--target-spec` repeated), and a count of unused older builds to keep (`--keep-builds`). For a named application, the default version should come from the attached data, so each distinct build gets its own directory and identical inputs always reuse the same one. `list` should show all of this.

Right now `link_launcher` checks a single `options.target_spec` and `options.app_version`. It writes both into `spec.txt` and `version.txt` in the work directory next to the attached data, the SHA-256 identity and the reuse byte. It then assembles and links those files into the launcher and returns nothing. There is no room for more than one spec or for a name. The version is whatever the caller passed, so a caller that wants a per-build directory has to invent a version itself.

My plan is to turn the options into a resolved copy. If no specs are given, an unnamed launcher gets `DEFAULT_TARGET_DIRECTORY_SPEC`, and a named one gets `default_target_specs(name)`. The version becomes optional. When it is absent, an unnamed launcher gets `DEFAULT_BUILD_VERSION`, and a named one gets `default_app_version(identity)`. The header describes that as a fixed number of hex digits of the attached data's SHA-256. This means the version can only be resolved after `attached.bin` has been hashed, so `version.txt` has to be written after the identity is computed. `spec.txt` stays the first spec, which keeps old readers working. The new data goes into `keep.bin` (a little-endian u32 of `KEEP_BUILDS_BYTES`), `name.txt`, and `specs.bin`. `specs.bin` holds each spec NUL-terminated and ends with an empty text, matching the `.vorlan.targets` layout. Every spec gets the same `check_text` as before. The name is checked the way the version is, because an empty name is allowed and means nothing is ever removed. I return the resolved `LinkOptions` so the caller can report what was actually chosen, instead of repeating the defaulting logic.

Several other pieces need to follow. The embed template probably has to emit the `.vorlan.targets` section from the new files, which still needs a look. The launcher has to read that section and fall back when it is missing. The name's path-component rules and the `KEEP_BUILDS_MAX` bound probably belong in the naming code or the CLI, not here. The packer must refuse an entry named `BUILD_MARK_NAME`. `list` should print the name, every spec, and the keep count, with `KEEP_BUILDS_ALL` shown as "all".

Tests should cover several things. The text listing should show the name, each spec, the version, the reuse mode and "keep builds". The JSON listing should include `target_specs` as an array and `keep_builds` as a number. A launcher linked with two `--target-spec` values and `--keep-builds 3` should round-trip. Linking the same attached data twice without a version should give the same derived version, and different data should give a different one.